The whole-battle benchmarks cover several characters but not DOBRA. Her chakrams, smoke clouds, knives and gimlets on whips are never measured in a full battle. A mirror-match DOBRA benchmark is wanted so regressions in her effects show up in timings.

The benchmark file registers one whole-battle benchmark per character pairing. Each is a thin function that calls RunWholeBattles with two character IDs and is registered with millisecond units. JESSA and ROSK each run against themselves, and CORVI runs against PELLA. DOBRA has no entry, so the cost of her projectiles and effects, such as chakrams, smoke clouds, knives and whips carrying gimlets, never appears in benchmark output.

I'll follow the existing pattern and add a mirror match, CHARA_DOBRA against CHARA_DOBRA. Both sides then spawn her objects, which doubles the load on the code paths I want to exercise. That matches how ROSK is measured, and I'll place it next to ROSK. I'll give it kMillisecond units like the others so results stay comparable. I'm assuming CHARA_DOBRA already exists as an identifier; that still needs a check. Nothing else needs to change, and the only real test is that the benchmark builds and runs to completion.